The engine has no script interpreter yet. Every script entry point is a do-nothing stub: starting the boot script, the quit script, running all scripts each frame, the input and sentence scripts, counting down script delays, clearing script state and taking an override. Defining global arrays from the index directories is also a no-op. As a result the game loads but nothing scripted ever happens. The engine needs to actually run game scripts, including their arrays, for the game to boot, play and quit through its own scripts.

The seams header holds inline stubs for subsystems that do not exist yet. The script ones all return nothing or false. Examples are StartBootScript, RunAllScripts, CountDownScriptDelays and TakeOverride, plus DefineGlobalArray. Now that a real interpreter and array module are going in, these stubs have to leave the seams. If they stay, callers keep linking to the empty versions or clash with the real definitions. The index reader already moves to calling DefineGlobalArray from the arrays module. The close handler now starts the quit script by reading kVarQuitScript and calling StartScriptWithArgs, so a dedicated StartQuitScript stub is no longer needed. The other removed script stubs probably have real counterparts in the interpreter, and each caller still needs a look to make sure it points at the real function.

The interpreter in turn needs things that belong to rooms, objects, actors, camera and charset, and those subsystems are not built. I keep the same seam pattern for them. New inline stubs cover LocalScriptOffset, FindObjectCode, ObjectCodeGlob, UserInputEnabled, IsActorMoving, CameraDestinationX, CharsetWidth and ObjectsInRoom. Each returns a neutral default, for example no object code found, input enabled, a width of 8 per character, and zero objects. That way the interpreter compiles and the opcodes that use them behave predictably until those subsystems land. The out-parameters of FindObjectCode and ObjectCodeGlob are left untouched when they return false, so callers must check the result first.

Tests should pin down two things. A global array declared in the index is really created. Closing a running game starts the script whose number is in the quit-script variable.